The playlist picker and the playlist-name dialog still lean on library-specific helpers for things that are really shared UI: the accent colour, labels, text fields, padding, hover fill, secondary text colour and the generic dialog container. Account screens and the playlist-folder dialog need the same pieces, and each text-prompt dialog repeats its own cancel/confirm buttons, focus handling and dismissal-to-nullopt logic. The shared widget kit should own these so every screen looks and behaves the same. Asking for a playlist name should keep working exactly as before: Enter or the confirm button returns the text, cancel returns nothing.

Today this file takes its look from LibraryParts and LibraryStyle. PickerRow paints its hover with LibraryStyle::hoverFill, insets by LibraryStyle::dialogPadding, colours icons with LibraryParts::accent and uses LibraryStyle::secondaryColor for subtitles. playlistSheet builds its heading with LibraryParts::label. askPlaylistName builds a LibraryDialog, adds a LibraryParts::field, then by hand adds a cancel button and an accent-coloured confirm button, wires both plus returnPressed to Overlays::close, opens the overlay, focuses the field, awaits, and maps Overlays::dismissed to std::nullopt.

The root need is that these helpers are generic and are wanted outside the library: the account screens already had their own AccountParts::accent and label wrappers that forwarded to LibraryParts, with label also turning on word wrap. The widget kit is being reorganised into controls, overlays, style, pages and text folders, with Kit::accent, Kit::label, Kit::field, KitStyle constants and a DialogContent container. This file has to move onto those names and the new include paths. I keep including LibraryStyle.h because other parts of the file, outside the lines I am touching, may still use library-only values; that still needs a look before I drop it.

The bigger cleanup is the text-prompt flow. askPlaylistName and askPlaylistFolder carry almost identical button/focus/await/dismiss code, differing only in the confirm label and whether Enter accepts. I use a shared askText(context, dialog, field, confirmLabel) that owns the cancel and confirm buttons, focusing the field, awaiting and the nullopt-on-dismiss mapping. I keep the returnPressed connection here rather than moving it into askText, since the folder dialog today does not accept on Enter and I do not want to change that behaviour silently. I considered giving DialogContent a built-in "text prompt" mode, but a free function keeps the container dumb and lets dialogs add arbitrary body content (like the folder chips) first.

Edge cases: the confirm label still depends on rename — "save" when initial is non-empty, "create" otherwise — and the title still switches between "rename" and "new_playlist". Enter must close with field->text() exactly as the confirm button does; an empty string is still returned as a value, not nullopt, just as before. The object names playlistNameDialog and playlistName must stay so tests and lookups still find them. I need to confirm askText gives the confirm button the accent colour and focuses the field after the overlay opens, as the old code did.

Other places must move together: the account ask dialog switches to DialogContent, Kit::field, Kit::paragraph for word-wrapped text and Kit::accent; the folder dialog goes to askText; AccountParts loses its accent, onAccent and label forwarders and OneLineLabel, which probably now lives under the kit's text folder. Every include of the old flat widgets/kit paths needs updating, and BusySpinner moves under kit controls.

Tests should pin that askPlaylistName returns the typed text on confirm and on Enter, nullopt on cancel or dismiss, that the confirm button reads "create" versus "save" depending on the initial value, and that the field starts with the initial text and has focus. For the picker, the newPlaylist row should still close the sheet with the new-playlist choice.